The settings page still uses the old member-control table API: the `ControlTable::` namespace, its nested row type, and the separate `membercontroltable.h` header. The other dialogs and pages are moving to the consolidated control-table helper with its new names, and this page should do the same. Once it does, every table-driven form uses one vocabulary. The page's widgets, captions and handlers must stay exactly as they are.

SettingsPage builds its "软件常用参数" group from a const array of rows. Each row holds a pointer to a member widget, an object name such as "ComboBox9" or "cbcs1", a caption and, for some rows, a handler like `storeNoteAfterWaybill` or `saveSettings`. It passes the array to `ControlTable::makeAll`. It then walks the rows, fetching each widget with `ControlTable::control(this, row.member)`, makes combo boxes editable and adds them to a QFormLayout under their caption. All of this relies on `membercontroltable.h`. The combined query, receiver address, group item, log and merge view code are switching to the helper in `controltable.h`. That helper uses free functions and a row type whose member field is called `id`. Left alone, this file would probably stop compiling once the old header goes.

I keep this to a rename rather than reworking the page. I switch the include, the row type, the creation call, the per-row lookup and the field name, and leave the table contents and the form logic untouched. Only the merge view passes an explicit parent; the other callers use the default. This page relies on the default one, so that default has to carry over. To check the result, build the page and confirm a few things: each widget still has its object name, every combo box is editable and captioned in the form, and the two buttons with handlers still invoke them.